While a search runs in the main window, the only feedback is the status text and a disabled Search button. I cannot tell how many objects have been found or how many values have been read, I cannot see how far along the run is, and I cannot stop a long run short of closing the window. The window should show live counts and progress, and it should offer a way to stop the run in progress.

Today the window's status bar holds only the status text. The search column on the selector page has BitBtnSearch, which gets disabled while running, and the Recurse checkbox below it. No widget can show counts or progress, and nothing lets the user ask for a stop. The search surface is being extended to receive run progress (objects found, values read, objects to read, and whether it is still in the searching phase) and to answer a stop request. This file therefore has to build the widgets that surface drives. I add a label and a progress bar as permanent widgets, so status messages cannot push them aside. I cap the bar's width at 160 and hide it until a run starts. I add a Stop button ("S&top") under Search, disabled by default, and the surface enables it only while running.

Putting the counts in a separate label, rather than appending them to the status text, keeps the two updates independent. The surface can then refresh the counts at its own pace. The bar shows busy while searching, because no total is known yet, and then shows a range of objects to read. The surface clamps both range and value to INT32_MAX. A test should check that Stop starts disabled and the bar starts hidden. It should also check that both follow RunningChanged, and that a click on Stop during a run gets seen as a stop request.